The fuzz harness writes every input to a scratch file on disk, and the INI file gets saved and synced on every input. That disk I/O slows fuzzing a lot. The scratch files should live in memory wherever the system offers a memory-backed folder, and fall back to the usual temp folder elsewhere.

Right now FuzzScratchFile keeps one static QTemporaryDir under QDir::tempPath() with a "goodsback-fuzz-XXXXXX" pattern. It writes each input's bytes into a file in that directory after opening it WriteOnly | Truncate. Some fuzz targets save and sync the INI file on every input, so on a disk-backed temp folder each iteration pays for a real flush. The simplest fix is to pick the base folder once. I use /dev/shm when QDir says it exists and QDir::tempPath() otherwise. I keep this as a static const QString so the check runs a single time, before the static QTemporaryDir is built from it.

I'm deliberately not setting TMPDIR or changing the fuzz runner, because the harness itself should behave the same however it is launched. On systems without /dev/shm nothing changes. The directory name pattern and the write path stay the same, so the existing FUZZ_CHECK on open still catches failures. A sanity check is enough here: run the fuzzers on Linux and on a system without /dev/shm, and confirm the scratch folder is created and cleaned up on both.